Every time a ladder network builds or releases its expression, the graph object is deleted and a fresh one is allocated. Its node, output and junction lists then regrow from empty, so the same allocations repeat on every rebuild across many networks. I want rebuilding a network's expression to stop paying for this. The results must be exactly the same as today, and no state may carry over from one network to the next.

Right now buildExpression deletes the tree and the graph, then does `graph = new ExpGraph` before collectGraphNodes fills it. releaseExpression deletes the graph and nulls the pointer. Each ExpGraph owns lists for nodes, outputs, junctions and held reach. These lists grow again for every network, so the room the last one grew to is thrown away. I will keep a single spare graph in a file-level unique_ptr. When a network gives its graph up, it goes through a helper that clears it and parks it as the spare if the slot is empty, and deletes it otherwise. The next build takes the spare if there is one and allocates only when there isn't. One spare is enough because networks build one after another, each taking the graph the previous one gave back. A whole pool would add bookkeeping and buy nothing here.

For this to work, ExpGraph needs a clear() that does what destruction plus construction would. It deletes the owned junctions with qDeleteAll, empties nodes, outputs and m_reachHeld, and resets unreducedOutput and m_reachShortcut to untested. The helper has to accept a null graph, since releaseExpression can run when there is no graph. Tests should pin down that a second network built after the first gets identical expressions. They should also cover rebuilding the same network twice, and releasing and then rebuilding. A spare graph must never hold nodes, junctions or a reach shortcut left from the network before.